The walker can still be started with pruning switched off, and that option reaches every entry point: starting a walk, probing a single path, the threaded search and the guessing of event sizes. This means every caller and test must pick a mode, even though the full mode is the one that matters. The unpruned mode is only a second path through the search that needs upkeep. Please remove the choice, so that a search always prunes where the box supports it and always takes the mirror skip where it applies.

Right now start_walker takes a Pruning argument and sets w.prune only when it is Pruning::full and prune_supported(k) holds. probe_path, search_threads and guess_event_sizes each apply the same test to the mirror skip, so mirror_symmetric only counts under Pruning::full. With Pruning::none the walker neither prunes nor skips mirrors. I will take the parameter out of start_walker and compute w.prune from prune_supported(k) alone. The mirror flag in all three callers becomes just the mirror_symmetric result. probe_path also drops its defaulted pruning argument, and the guessing thread no longer has to capture it.

I could leave the enum in place and ignore it, but a parameter that does nothing would mislead callers. Dropping it means the compiler lists every call site for me. The stats->dead counter in descend's cut case seems to be part of the same bookkeeping, so I will remove it together with its sum in add_stats. I should check that nothing else reads SearchStats::dead, and whether SearchOptions::pruning, the Pruning enum and search_kept's argument can be deleted or still have other users.

This file's walker test calls start_walker four times, for the whole walk, the stopped one, the fresh replay and the refused replay. Each call drops the Pruning::full argument, and nothing else in the test changes. It still has to show that a place replayed on a fresh walker gives the same box and fill count as the stopped walk. The mirror-numbering test used to run with Pruning::none, so it now runs with pruning on. I need to confirm that it still checks that mirrors are numbered in walk order, because that is probably why it asked for no pruning in the first place.